When one statement changes many records, for example an update touching every other row, publishing it takes one range lock on the table file for each changed record, both to read its old image and to write it. Lock traffic therefore grows with the number of rows changed. It should stay the same whatever the row count. Readers in other processes must still never see half of a record.

Today TDBFJournal::Publish calls SaveRange and then writes each kept run through the file stream. On a range-locked file, ReadAt and WriteBytes each take a TRangeLock sized to the call, so an update of thirty scattered records locks thirty times for the images and thirty more for the writes. I want the stream to hold one lock over a span for a while. Inside that span, reads take no lock of their own, and under an exclusive hold writes take none either. The journal would compute, per file, the span from the first to the last kept run that overlaps the Locked set. It only holds a span when there is more than one such run. It holds that span shared for the image reads and exclusive for the writes, then releases it.

A release guard is needed so that an exception does not leave the span held. Streams without range locks default to a no-op. Read-only streams and lock failures hold nothing, so the per-call locks still apply there.

The test should build a keyed table, insert N rows in a transaction, commit, and then update every other row. The count of "lock T.dbf" calls must be equal for 10 and 30 rows in every dialect. It should also check that the record count is 5 plus N.